Exporting a node as a link refuses an empty or colon-bearing method only when the link type also carries a secret (a password or an id). For link types that have a method but no secret, the method is never checked, so an empty method, or one with a colon, goes into the link and the link is cut at the colon on import. Such nodes should be refused with the same "cannot stand in a link" reason that other types get. Secret checks and the output of node export should otherwise stay exactly as they are.

Today link_write_checked checks the server and the port, then hands off to export_credentials. That helper returns 0 at once when secret is NULL, with a comment that for such types an account is the proxy's choice. The method check sits after that early return, so whenever secret is NULL the method is never looked at, even when the caller passes a method field name. The early return was meant to skip only the secret test, but it skips everything after it. A link type with a method and no secret can therefore export an empty method or one holding a colon, and that is the very case the refusal exists for.

I could reorder the helper, but its only caller is link_write_checked. The two checks are really independent conditions, and splitting them across a function with a shared early return is what hid the bug. So I'll fold the logic into link_write_checked and make each check guard itself. stored is node_get(node, secret) only when secret is non-NULL. password is true only when secret is "password". decode_base64 runs only for the password case. empty needs either a decoded string of length zero, or a non-NULL stored string of length zero, so a NULL secret is never empty and never refused. The method check then runs whenever method is non-NULL, no matter what the secret is. I'll also fetch the method text once instead of calling node_get three times. The refusal messages keep their exact wording.

For edge cases: when secret is NULL and method is NULL, nothing is refused and write runs as before. When secret is "password", an empty decoded value still gives "the node has no password". When it is any other name, an empty value gives "the node has no id". One thing needs a look: decoded is NULL both when the secret is not a password and when decode_base64 fails. In that second case the test falls back to the raw stored text, which is the same fallback as today.

While I'm here, node_export copies target.type into a long and target.option into a bool, only to cast the long back to int. I'll pass target.type and target.option directly. node_export calls node_link_clear in two places; I'll print the reason, clear once, and then return NODE_REFUSED if rc is nonzero. settings.reason is read before the clear, so the message still holds valid text. Whether target.type is already an int should be confirmed against the node_record signature.

Tests should cover a link type with a method but no secret. With a method containing a colon it must be refused with "the node's method '…' cannot stand in a link", and the same goes for an empty method. A valid method must still export. For types with a secret, an empty password or id must still be refused with the existing message, and node export must still print the link and return NODE_REFUSED on refusal.